Several source files each define their own small "does this path exist" check, calling `stat` directly. The same goes for hand-written read and stderr-write helpers. This duplicated POSIX code repeats in the git diff code, coverage, coverage-ignore and config loading. The existence check should live in one shared place so every caller behaves the same way and the raw system calls stop spreading across the code.

In the git diff code, `unified_diffs` skips any file whose on-disk path fails `metadata_ok`. That is a file-local helper that calls `::stat` on the path and reports true only when it returns 0. It is the only reason this file includes `<sys/stat.h>`. Coverage has an identical copy. Config has its own `entry_exists` built on `fs::exists` with an error_code. Three versions of one idea is how they drift apart. I'll point all of them at a single `exists` in the shared files module. I'll include that module's header here, then drop the local helper and the stat header.

One thing to check before switching: `stat` follows symlinks, so a dangling link counts as absent. The config comment says the same of its `fs::exists` version. The shared `exists` needs to keep that behaviour, so I'll confirm it does. A test in the diff path should cover three cases. A deleted file must still be skipped. A regular file must still produce a diff. A symlink pointing nowhere must be treated as missing.